The consignment status report has two gaps. When a consignment has two non-delivery reports on the same day, the reason shown should be the one entered later that day, but nothing guarantees or checks that today. A status run over a wide date range, covering two years of month databases plus the administration database in one call, is also unproven, so there is no assurance it still returns every booking. Operators rely on this report to chase failed deliveries, so it must show the right reason and must not drop rows on long ranges.

The test fixture builds three month databases, ZELOCT26, ZELNOV26 and ZELDEC26, with bookings and non-delivery reports. Consignment 201 has two reports on different days, and the expected row takes the later day's reason, ADDRESS NOT FOUND. Consignment 104's latest report carries a code that the ZELDEC26 reason master does not know, so its reason shows as "~". Consignment 202 has no report at all, so k202 expects "~" for the reason. Each case runs earlierRun() and then core::gcnnMonth.execute with a procedure call, and checks which rows end up in the work table.

The same-day case is not covered. If the procedure picks the latest report by TransDate alone, two reports sharing a TransDate tie, and which reason wins is arbitrary. The wanted rule is that CreateDate settles it, so the evening report beats the morning one. I'm giving 202 two reports on 2026-12-01, NRP at 09:15 and REF at 18:40, and adding both codes to the ZELNOV26 reason master. k202 then expects REFUSED BY CONSIGNEE. The rows go in with the morning report first, so a query that just takes the first or last row inserted would not pass by luck. If the selection really orders only by TransDate, I have to fix it so ties fall to CreateDate. That still needs a look in the procedure.

To reach 202 through the by-number procedure, I'm widening the 'nov26' case from 200..201 to 200..202, which should return k201 and k202. It keeps the lower-case month name and also checks that the number range is inclusive at the top.

The second gap is scale. The range cases span at most one quarter. I'm adding a run from 2024-01-01 to 2026-12-31 and creating month databases from January 2024 up to September 2025. With the three existing ones that makes 24. Months with no database inside that range, such as late 2025 and early 2026, have to be skipped quietly. I'm putting booking 401 in ZELJAN24 on 2024-01-31, at the start of the range, so a run that gives up early or stops after a fixed number of databases loses it. The comment on that case says the administration database comes after the month databases. kLong and k102 are probably the rows the procedure takes from there, so they must still show up after two dozen month databases. The expected list keeps consignment-number order: k102, k104, k201, k202, k301, k401, kLong. If the procedure has any limit on how many databases it can use in one run, this case will expose it, and I will have to rework how it walks the months.

The databases are created with installer::serverFolder, installer::databasePath, installer::monthDatabaseName and installer::createDatabase with the "month" kind, all under root(). I still need to confirm these helpers exist with these signatures and that monthDatabaseName yields names like ZELJAN24, because booking() addresses the database by that name. The new databases are created inside this one test, not in the shared setup, so other tests keep their smaller fixture.

The test should pin down four things. On a same-day tie, the later CreateDate decides the reason. A booking in the first month of a long range is returned. Missing months in the range cause no error. The administration rows still come through after many month databases. The existing expectations for k201, k104 and the empty ranges stay as they are, guarding the earlier behaviour.